When QIRAUSERS.CONF points the tool at a PostgreSQL store, the tool does not treat that config file as belonging to the store. Naming it as the output of -export, -quotareport or -backup can overwrite it, and naming it for -import lets it be read as user data. This happens when the store is usable and when the config names a store that cannot be used. The config file should be guarded like a local store file: outputs must refuse to replace it, imports must refuse it, and the store file path reported to C callers should name it for a PostgreSQL store.

Today both stores reached through QIRAUSERS.CONF return nothing from LocalFiles(). UnusableStore returns an empty list, and the Postgres store does the same. The guard that keeps outputs off a store's own files therefore has nothing to check for a store kept elsewhere. The file that chose the store still sits on this machine, though, and losing it means losing the choice. In OpenUserStore, choice.config_path already holds that path. It currently goes only into pg_options.label, for reasons, and it is dropped entirely on the unusable branch.

I'll pass the path into both stores. UnusableStore's constructor takes config_file next to reason and returns it from LocalFiles() when it is non-empty. postgresql::Options gains a config_file field. PostgresUserStore::LocalFiles() then moves out of line and returns that field when it is set. The label still gets a copy of the path, because reasons name it, so the path is copied into label first and moved into config_file after. I could have reused label as the local file, but label's meaning is "names the store in reasons". Keeping the two separate means a caller that sets only a label does not suddenly get a protected file. An empty config path still gives an empty list, so a store that no file names keeps the old behaviour.

The LocalFiles() contract comment in UserStore and the QIRAStoreFilePath doc need updating, and whatever builds that path probably needs a look. The test should cover both a usable and an unreachable choice. For -export, -quotareport and -backup given QIRAUSERS.CONF, each run should fail with -1, print the "Unable to open export file" line, say on stderr that the file "is the store", and leave the config byte-for-byte intact. -import of the same file should fail the same way.